The scheme header's comment block and member declarations are out of line with the project's formatting style. One comment line runs past the column limit, and one trailing comment is misaligned with its neighbour. Bring them into conformance so the automatic formatter leaves the file unchanged and reviews stay noise-free.

In the header's opening description of the space scheme, the sentence about Peclet numbers being extrapolated from the two previous steps runs onto a line well past the column limit. The next line about grid refinement is short, so the text no longer wraps evenly. In the member block, the trailing comment on node_count_ sits one column left of the one on loss_rate_, so the two do not line up. Neither problem affects behaviour. They only make the formatter's check fail and turn later reviews noisy.

I re-wrap the two comment lines at the limit without changing any words, and I shift node_count_'s comment by one space so it aligns with loss_rate_'s. The same formatting pass appears to touch the scheme's source, the ledger and the material-law file, and each of those is pure whitespace. There is nothing to test beyond checking that the build is unchanged and that the formatter now reports the file as clean.